The cross-section map draws the design section over the ground, but it shows no earthwork (cut and fill) at a station. To draw the earthwork correctly, it needs the road's formation depth under the paved layers, taken from the terrain settings. Without that depth, the cut and fill shown are wrong.

CStationSectionSource holds the road, design, profile, optional ground and stations, and its picture() call asks stationSectionPicture to build the station's drawing. stationSectionPicture is gaining the ability to add earthwork over the ground, with the formation placed some depth below the paved components. That depth comes from the road's terrain settings, so the source has to carry it. I'll add a plain member pavementDepth_, defaulting to 0, with a setter and a getter next to setGround. picture() then passes it as the new trailing argument. The default of 0 matches the new default parameter on stationSectionPicture, so other callers keep today's behaviour.

CSectionMapPanel needs a matching setPavementDepth. It skips the redraw when the depth hasn't changed, and otherwise redraws the shown station, the way setGround does. CMapSlot gets a virtual no-op setter so the frame can push the depth to whichever map takes it. I still need to check where the frame reads the terrain settings and calls this setter. A test should pin down that the depth reaches stationSectionPicture, and that a depth of 0 leaves today's picture unchanged.